Today the renderer keeps its surface lock held while the application's render-after hook runs inside Show. A hook that blocks or is slow therefore stalls every other thread that needs the surface. Also, no application code should run while the renderer holds an internal lock. What is wanted is for the hook to run with no lock held. A SaveToJpg from another thread must still never read a half-drawn picture, and it must still give up after a bounded wait rather than hang.

Right now Show takes surfaceMu_, checks hasPicture_, and then keeps the lock for the whole of RunRenderAfter and DrawTargets. surfaceMu_ is a std::timed_mutex, so a SaveToJpg on another thread does a timed lock of kSnapshotWaitMs and fails if it can't get in. The hook itself calls SaveToJpg on the rendering thread without relocking. That works, but it means application code always runs under our lock, and the class comment says exactly that. I want the lock held only for short bookkeeping. Show sets a showing_ flag and grabs the SurfaceView under the lock, drops the lock for the hook and the drawing, then clears the flag under the lock again. Only the rendering thread composes, so the surface stays that thread's for as long as showing_ is set.

Other threads can no longer rely on the mutex timing out, so SaveToJpg has to wait on showing_ instead. I'll lock, then loop with a deadline of now plus kSnapshotWaitMs. Each pass drops the lock, sleeps 1 ms and relocks. If showing_ is still set at the deadline, the snapshot fails. A condition variable would also work, but polling keeps the ending of Show trivial. Once no code path needs a timed lock, surfaceMu_ can become a plain std::mutex. Present callbacks still run after the flag is cleared. The header comment needs rewriting to match. Tests should check three things. A snapshot from another thread taken during a hook that never returns fails after about kSnapshotWaitMs and doesn't deadlock. A snapshot taken from inside the hook still writes the partial surface. A snapshot taken outside Show succeeds.